The AUX PIU conversion reads the sector antennas only when some unit needs its sector's antenna. Nothing checks this through a full CONVERT request, so a regression could go unnoticed. That regression would make a CONVERT fail on a node whose antenna table cannot be queried, even though no unit needed it. I want a run-level test that covers both outcomes. A CONVERT in which no unit looks up its antenna must succeed and keep the existing antenna values. One in which a unit does look must fail cleanly, with a reason that names the antenna table.

The single-step tests for the TMA and sector conversions already pin down lazy lookup reads. The TMA conversion shares the AUX PIU read of the antennas. The AUX PIU run tests check failing clean-up statements and similar cases, but not when the antenna table is read. A lookup read that happens too early still passes the happy paths whenever the antenna table is well formed. So I need an antenna table whose query cannot run. I seed EcNprSectorAntennaData_3 with theclientsuniqueid, sectorFroId, antennatype and qebexist, but without externalantenna. Any attempt to read it then fails with "no such column".

I run this through the service with trigger("CONVERT") rather than as a single step. That way the test checks what a user sees: the confirm's result and reason, the traces, and the final table. Both cases share the same antenna seed and differ only in the units, so I use a case table with SCOPED_TRACE. I call stop_service, start_case and start_service for each case so they do not leak into each other. In the "no unit looks" case, unit 4 already has sectorAntennaFroId 17 and must keep it. Unit 5 has type 49160, which serves no sector; it carries -1 and must end at 0 without any lookup. The "a unit looks" case adds unit 6 of type 49157 with sectorAntennaFroId 0 on SECTOR_A, which has to look up its antenna.

On success I check EcXpuAuxPiuData_8, the end of the chain, for rows {4,17} and {5,0}. I also check that no "no such column" trace was written, which shows the table was never queried rather than queried with the error swallowed. On failure I expect result 1 and a reason naming the ecxpuauxpiudata_5 to ecxpuauxpiudata_6 step, ending in "Error reading lookup table EcNprSectorAntennaData_3." Exactly one query-failure trace must mention externalantenna; I match it as the code writes it, including the "natvie" spelling. Exactly one trace must say EcConvert_EcXpuAuxPiuData_5_to_EcXpuAuxPiuData_6 failed. EcXpuAuxPiuData_6 must not exist, so nothing of the failed step is left behind.

Matching counts of exactly one guards against a second failure trace. I am adding this next to the other run tests. I expect the sector and TMA test files to gain matching cases for their carrier and antenna lookups, so the three stay consistent. If the production code turns out to read the antennas eagerly, this test will show it, and the conversion will need fixing before the test can pass.